When scrolling the data panels of the editor with the mouse wheel, the pointer passes over value-field combo boxes and the wheel changes their selection instead of scrolling the panel. This silently alters notice values. Those combos should take the wheel only when the user has focused them.

TValueFieldWidget builds a QComboBox, fCombo, for each notice field. It connects currentIndexChanged-style activity to UserChanged and editTextChanged to OnTyped. Qt's default QComboBox handles wheel events even without focus. Inside a scrolling data panel, a wheel gesture that lands on a combo therefore changes its value, and through those connections it counts as a user edit. The form will guard the lists and sliders under fBoxContent with GuardWheelBelow. The value-field widgets are probably created dynamically, maybe after that constructor pass, so I can't count on the sweep reaching them. Guarding fCombo right where it is constructed covers every combo, whenever it is built, with the shared wheel_guard helper instead of a local event filter.

Picture fields add a side row with more controls. Those probably don't need guarding, but it's worth a check. A test should show two things. A wheel event over an unfocused combo leaves the index unchanged and emits no UserChanged, and the event goes through to the panel so it scrolls. A focused combo still changes its value on the wheel.